Today the configurator starts with only a placeholder window showing the word "Gatecraft", so nothing can be done with it. It should open the real main window, with its commissioning steps, set up for the folder the executable runs from, and keep running until that window closes.

Right now main builds a QApplication and shows a QLabel reading "Gatecraft", then enters the event loop. None of the commissioning flow is reachable. The main window class, TFGatecraftFirmWare, exists now. Its constructor runs the start-up sequence for a workspace and a profile, and creates the other windows. So main only needs to supply those inputs and show it. I'll take the workspace from QCoreApplication::applicationDirPath and convert it with path_from_utf8. That keeps non-ASCII folder names intact instead of relying on the narrow locale. The profile comes from the GATECRAFT_PROFILE build definition, which probably needs a look in the build files to be sure it is always defined.

The window holds an AppState by reference and keeps it for its whole life. So the state must live in main, declared after the application object and before the window, so it outlives the window. I'll use GatecraftApplication instead of a bare QApplication so the default error report is in place before anything runs. A test should start the executable from an arbitrary folder and check that the workspace resolves to that folder. It should also check that closing the main window ends exec.